The facts about each insurer, namely which company numbers are valid, their names, folders, style prefixes and wizard kinds, are hard-coded as separate ranges and switch tables across the CLI, storage and UI. They can drift apart, as the storage check accepting 6 while others accept 5 already shows. They should come from one place.

In the plans command, companyOption accepts --company only when it parses and falls between 1 and 5. Elsewhere plan storage's requireInsurer allows up to 6, the quote code keeps its own 1 to 5 range check, and the document, picker, caption and folder code each keep their own switch or array keyed by the company index. I am moving all of these onto the shared insurer registry in data/insurers.h. Here the range check becomes Insurers::withWizard(company), so "valid" means an insurer that has a wizard. That matches the other CLI commands and the JSON loader, and it is the same set as today's 1 to 5, but it follows the registry if that set changes. The storage headers also move from wizard/ to plan/, so the includes change too.

The failure message still says "1 to 5". It stays true only while the registry holds exactly those five wizard insurers, so it probably needs a look later. A test should pin that 0, 6, non-numeric and missing --company fail, and that 1 through 5 succeed.